When a scene file's name contains a double quote, preparing the project renames it: the quote becomes "_" just as a blank does, and so does the archive name. Users get a file on disk they never asked to rename, and a misleading "Spaces are not allowed" warning. The command lines are argument vectors and the scripts escape what they quote, so the quote can pass through unchanged. Only blanks should still be replaced. A quoted name should keep its quote in the scene file, the archive and the later estimate.

Today MakeSceneNameSafe calls BlankAndQuoteFreePath, which walks the file name and turns every blank and every double quote into "_". The folders are left alone. The comment there says the rename exists because a quote would end the quoted scene path of the later command lines. RunHeadlessPrepare uses the same helper to predict the archive name, so a scene called say "cheese".mxs becomes say__cheese_.mxs and its archive is named to match. That reason no longer holds: the command lines are built as argument vectors and the scripts escape what they quote. So the quote part of the rename only mangles the user's name and fires a warning that talks about spaces.

My plan is to narrow the helper so it replaces blanks only, and to rename it BlankFreePath so the name stops promising quote handling. Its header comment and the file-level comment must lose the mention of quotes. They should explain why other characters need no renaming. Both callers, the headless prepare and MakeSceneNameSafe, switch to the new name, and the stale comment in MakeSceneNameSafe goes. Leaving the old name with narrower behaviour would mislead anyone who reads a call site.

Tests need to pin this down at each level. The unit test for the helper should show blanks turning into "_" while quotes stay, and folders still keep both. In this prepare test, a scene named with a blank and quotes gets the spaces warning and becomes say_"cheese".mxs. The archive is named say_"cheese" and lists that file. The separate Jo"s case goes away, because a quote alone no longer triggers any rename. A headless end-to-end run should prepare and estimate a Kit"chen scene to show the quote survives every script.